The key checker decides for itself whether two section or key names are the same, using its own lowercase routine. The profile reader has its own private copy of that rule. The two can drift apart, and then the checker would report keys as unknown or repeated even though the profile treats them as the same name. There should be one shared definition of how names match, so that the checker always agrees with the profile.

Right now this file defines `Lower`, which folds ASCII A–Z to lowercase, and `SameName`, which compares the lowered strings. `KnownKey` uses `SameName` to match against `EditorDefs()` and `OtherKeys`. `CheckKeys` puts `Lower(Name)` into a set to spot repeated keys. The profile implementation has its own file-local `SameName` built on `AsciiLower`. It checks the lengths, then compares one character at a time. Today the two agree, but only by coincidence: nothing ties them together.

I'll make the profile module the owner of the rule. It will expose `ProfileNameKey` (the folded form, for sets and maps) and `SameProfileName` (the comparison) in its header. Both will sit on a single `AsciiLower`. The profile's own `FindSection`, `FindValue` and `KeyNames` will switch to the public functions. Here, I drop `Lower` and `SameName` and call the shared ones. Exposing only the comparison would not be enough: duplicate detection needs a key for the set, and that key has to fold exactly as the comparison does.

Non-ASCII bytes stay untouched in both functions, as before. A test should check two things. First, mixed-case duplicates such as "Top" and "TOP" are reported as RepeatedKey. Second, a known key written in different case is not reported as UnknownKey.